The main-window test named "CommandsWithoutAHandlerAreDisabled" checks that the About command and the Close button are enabled, so its name says the opposite of what it asserts. Rename it to match what it checks. Report enabled-state failures the same way as the sibling test suites, which are moving to one shared check.

The test asserts EXPECT_TRUE on pmAbout->isEnabled() and on btnClose->isEnabled(), yet its name claims commands without a handler are disabled. Anyone reading a failure would be misled. The assertions look right, since both commands are expected to be live, so the name is what has to change. I'll call it TheAboutCommandAndTheCloseButtonAreEnabled.

The other fixtures are replacing their hand-written loops over QAction and QAbstractButton lists with a shared AllEnabled helper from Enabled.h. That helper takes a mix of actions and widgets in one call. To keep this file consistent I'll include Enabled.h and fold both checks into a single AllEnabled(Window->pmAbout, Window->btnClose). Leaving two bare isEnabled calls here would also work, but then this would be the one place checking differently from the others. One trade-off needs a look: a single boolean loses which object failed. The old per-item loops streamed objectName() for that. So AllEnabled should probably return an assertion result that names the disabled object. The test only needs to pin down that both objects are enabled right after the window is created.